The NUV database wrapper keeps two separate members for one open database: the SQLite connection and the resolved file location it was opened through. The location has to outlive the connection, so open and close must update both in the right order. The Vorni data store and the manager's SQLite connection do the same pairing by hand, each setting its own busy timeout. I want the wrapper to hold a single owner for "connection plus the path it runs on", opened with a chosen access mode and busy timeout. Open, close, the created-file cleanup and link handling must behave as they do today.

Today `initWithDBPath` turns the mode into raw SQLite flags and calls `openNUVDatabaseFile` with the located file. It then stores the location in `databaseFile_` and the handle in `connection_`. Both are stored before `lastResult_` is checked, so after a failed open the wrapper probably still holds a location and possibly a handle. Only on success does it call `sqlite3_busy_timeout` with `kBusyTimeoutMilliseconds`. `closeDB` retries `sqlite3_close` while it returns busy, up to `kFurtherClosesWhileBusy` more times. On success it calls `connection_.release()` so the smart pointer does not close the handle a second time, and only much later does it drop `databaseFile_`. The pairing holds only because every path through the code keeps that order.

The same pattern exists elsewhere. The Vorni store keeps `db_` next to `resolvedPath_`, with a comment that the host path must stay valid as long as the connection. The manager's `SqliteConnection` keeps `connection_` and `path_` and sets its own two-second timeout. I am moving all three onto the shared machine-level open and database object. That object takes ownership of the resolved location, opens through it with an access choice and a timeout, and releases both together. The alternative is to fix ordering in each class separately. That leaves three copies of the rule "the path outlives the handle", and the existing code already shows how easily one drifts.

In the wrapper, the mode now maps to read-only or read-write-create access. `kBusyTimeoutMilliseconds` moves into the open options, so the separate busy-timeout call goes away. The file location is moved into the open call and is no longer kept by the wrapper. `closeDB` keeps its retry loop but closes through the new handle. On success it releases the connection and then resets the whole object, so the path goes only after the handle is gone. A failed close still returns false and keeps everything, as before. `isInitialized` and the guards in the query paths test the object's truth value, so the type probably needs an explicit bool conversion. The created-file deletion still runs between the close and the reset, against `databasePath_` and `createdFile_`, unchanged.

Edge cases. I need to confirm that a failed open leaves the new object empty. Otherwise `isInitialized` would report true after `initWithDBPath` returned false, which the old code may also have risked. The Vorni store deliberately opens with a zero timeout so its pragmas fail fast on a locked database. It then applies the shared timeout constant, so the wrapper's use of its own constant at open is a separate choice. The manager's connection opens read-write without create, so a missing database is not created.

The NUV file tests drop their local closer and the `<memory>` include. They now open through the shared function with read-write-create and read-only access. They must still show that a link planted at the path after the check yields `SQLITE_CANTOPEN` and creates no planted file. They must also show that a folder swapped for a link does not redirect the open: a row written through the connection lands in the moved database. Resetting the connection object in that test should close cleanly before the file is queried.